When another program takes the display away from the full-screen saver (a full-screen app, a locked session, a mode change), the saver does not come back properly. After the device is reset, its render states, matrices, vertex format and texture bindings are gone, so drawing resumes wrong. A Reset that keeps failing leaves the saver waiting forever. We need the saver to recover to exactly how it was, or fail clearly after a while. We also need a way to provoke device loss from the test probe so recovery can be exercised.

Recovery today clears `lost_` once TestCooperativeLevel says D3D_OK, or once Reset succeeds after DEVICENOTRESET. It never re-applies anything afterwards, but a D3D8 reset wipes every render state, stage state, transform, vertex shader/FVF and texture binding. If the device is still DEVICELOST, the old code falls through without any special handling. If Reset fails, it retries silently on every frame with no limit. My plan has three parts. The device remembers everything it is told by keeping maps in SetRenderState, SetTextureStageState, SetTransform and SetTexture. A Restore replays those maps, plus `fvf_`, after recovery. Managed textures survive a reset, so only their binding needs setting again. A failing Reset is given a patience window, after which it throws DeviceError. The alternative, re-creating the device, would mean rebuilding every resource, so replaying state is simpler. I store `reset_failing_since_` as `now | 1` so that a tick of zero still counts as "failing".

To test this end to end I need something that actually steals the display. The window probe gets a `takeover CAPTION SECONDS` command. It registers a small class, creates a topmost popup and makes it foreground. That should cost a full-screen D3D window its device. The probe then pumps messages for the given seconds, destroys its window and calls SetForegroundWindow on the found window so the saver can reset. It reuses the existing `seconds` value and the looked-up `window`, and the usage text has to list the new command.

A test should run the saver full screen and call takeover. It should then check that the saver keeps running and looks as it did before, for example through the existing origin or text probes, or through screenshots if the harness has them.